Tremor adds avoidable per-sample cost to the syllable player's steady path. When tremor is on, its sines are generated in a serial loop of their own before the contour is tracked, and the contour then runs its own serial loop over the same samples. I want tremor to cost less in this common case, with audio that stays sample-for-sample identical. The same rotate-a-sine-and-cosine recurrence is also copied by hand for tremor and twice for rattle. It should live in one place so these copies cannot drift apart.

Today trackChunk builds the tremor factors up front whenever bird.tremorDepth is positive. It seeds a sine/cosine pair at tremorPhase + tremorStep, rotates it by tremorStep once per sample to fill tremorFactors, and then maps each sine through dsp::expSmall times the depth. Only after that does it decide whether the chunk is steady. If it is, it hands the finished array to trackSteady, and trackSteady calls contourRun, which walks the millisecond segments sample by sample. So the steady path runs two serial recurrences one after the other: the phasor rotation and the contour's frequency/amplitude stepping. Each is a short dependency chain that neither the compiler nor the CPU can overlap with the other while they sit in separate loops.

My fix is to advance the tremor phasor inside contourRun, in the same per-sample loop as the contour. The two recurrences are independent, so placed side by side their latencies can overlap. contourRun takes an optional phasor pointer plus an output array of sines. It writes a sine and rotates at both places where a sample is produced: the single sample taken on entering a segment, and each sample of the inner run. At the end it writes the phasor state back through the pointer. trackSteady now receives the depth rather than a precomputed array. It seeds the phasor itself, collects the sines through contourRun, and applies expSmall afterwards in a separate, vectorisable pass. I keep the exp outside the contour loop on purpose, because putting it there would lengthen that loop's body without helping the recurrence. The non-steady path stays as it is, but it builds its factors only after the steady early return, so steady chunks no longer pay for that array in trackChunk.

To avoid a fourth copy of the rotation, I add a small private nested Phasor type, forward-declared in the class and defined in the implementation file. Its constructor does the two sinCos calls for start and step, and rotate() holds the recurrence. voicedChunkTerms and rattleMultipliers switch to it for the rattle, reading .c where they read c before, and a shared helper does the expSmall mapping for both tremor paths. The header declarations of contourRun and trackSteady have to change to match, and I still need to check for any other callers of those two functions.

The result has to be bit-identical. The seed is the same, rotation happens exactly once per produced sample in the same order, and the arithmetic inside rotate() is the same expression as before. So the sine for sample j should be unchanged, provided contourRun rotates on the segment-entry sample as well as in the run. Missing that one branch would shift every later tremor value by a sample. Reading .c versus .s in the rattle code has to stay as it was: tremor reads the sine, rattle reads the cosine.

When tremor or rattle is off, the code builds a Phasor from zero start and step. That costs two sinCos calls per chunk and gives s = 0, c = 1, which nobody reads. In contourRun the no-phasor case builds a local dummy the same way. I accept this small constant cost for branch-free setup. trackSteady now decides "tremor" from depth > 0, which matches how trackChunk passes 0 when tremor is off.

A test should render syllables with tremor, with rattle, and with both, across chunks that are steady and chunks that touch fades, release and the end. It should compare the output bit for bit against what the current code produces. It should also include contours whose segment boundaries fall mid-chunk, so the segment-entry path is exercised with tremor on.